A local JAM message posted just before a crash can exist without any line in ECHOMAIL.JAM naming it. A plain scan then never sends it. Every local JAM message should always be listed in ECHOMAIL.JAM. The crash-point test should check for this too.

Today writeJamMessage appends the message first and only afterwards calls listLocalMessage to add the "base number" line to ECHOMAIL.JAM. If the run dies between the two steps, or the list cannot be written, the message sits in the base unnamed. In that case the old log text only points the sysop to "Scan /S". The fix in the base code is to write the line first, under the base's lock, using the number the append is about to give. The message is then written only if the line succeeded. So the worst case is a stray line naming no message, which the scan tolerates by looking through that area.

This crash-point test already kills the run at points spread over posting. In checkJam I read ECHOMAIL.JAM from site.msgbase() once. For every raw message in jamTwo I then expect a line of the exact form "path number\r\n". That pins down the rule that no surviving message lacks its line, at every interruption point. I also update the header comment to state the new property.